A worker thread that waits deep inside a backend on an external tool cannot be called off by its owner. The commands it runs don't carry the owner's stop token, so the owner has to wait out the tool's whole time limit before joining the worker. The owner should be able to cancel every command such a thread runs or starts, and then join it promptly.

Today run() and spawn_prepared() check only command.stop. They refuse to start if a stop is already requested. Otherwise, when a stop is possible, they create a CancelSignal that watches that token. A backend that builds its own Command knows nothing of the caller's token, so the owner can't reach it. Threading a token through every backend signature would touch too much. Instead I'll keep a thread_local stop_token that an RAII StopScope installs and restores, which makes scopes nest, with the innermost one counting. Both entry points read it once at entry. A stopped scope cancels before start, and a possible scope forces a CancelSignal even when command.stop is empty. spawn_prepared's wait thread runs on another thread, so the token has to be captured into the lambda by value rather than read there.

The test should run and spawn under a scope, trigger the owner's token, and expect Cancelled for both, with both children ending promptly. It should also check that a stopped scope starts nothing, and that after the scope closes StopScope::current() is empty and run works again.